Decimal integers are read in several places, each with its own rules: the base-file tokenizer, the cleanup of stale temporary files, the command-line arguments, the typed moves in the terminal game and the text form of a position key. They disagree on signs, on stray characters after the digits and on values too large to hold, so the same text can be accepted in one place and refused in another. I want one set of rules everywhere. I also want the parsed base file to keep, for each key, the line it starts on and the line it ends on, so later checks can point at the right place.

At present the tokenizer in this file reads a number by hand. It takes an optional leading '-', collects digits into an int64_t and caps the magnitude just past INT32_MAX so it cannot overflow. It calls the token malformed if there are no digits or if a non-space character follows them, and out of range if the value does not fit an int32_t. Meanwhile RemoveStaleTemporaries gets the process id from a temporary's name with strtol and then checks that the next character is '-'. The terminal game, the argument parser and ReadText each have their own version again: a clamped int64_t, from_chars with a digits-only check, and stream extraction. These differ at the edges. strtol skips leading whitespace and accepts a '+' sign. Stream extraction stops partway through a word and leaves the rest for the next read.

The cause is simply that there are several readers. I will give all of them one shared decimal reader that takes a whole word and returns Ok, OutOfRange or Malformed, with an option to clamp to the 32-bit bounds. I will also move IsSpace into the same shared place so that everything agrees on what separates words. The code suggests patching each reader to match the others, but that is how they drifted apart in the first place.

In the tokenizer I will first find the word, meaning everything up to the next space, and then hand the whole word to the shared reader. This keeps the "nothing may follow the digits" rule without writing it twice. The reader's statuses map directly onto Result::Ok, Result::OutOfRange and Result::Malformed. The private IsSpace is then no longer needed. I must check that TokenLine still gives the line of the last token read, because I am about to rely on it.

The base file contents should keep line numbers per key. After each key has passed the ordering check, I will push its starting line, keyLine, and the line of its last token into contents.lines. I will size that reservation the same way as keys: the declared count, but never more than the remaining bytes divided by four. That stops a forged count from reserving a huge amount of memory.

For the temporaries, the names look like PATH.tmpPID-XXXXXX. I will look for the first '-' after the prefix and read only the text between the prefix and that dash. A name without a dash, or with anything other than a plain decimal there, is then skipped. Previously strtol would have read leading spaces or a '+'. The existing pid > 0, kill/ESRCH, lstat, regular-file and owner checks stay as they are.

The other callers change to match. The terminal game can use clamping, since it only needs to know that a value is far beyond any board. The argument parser can tell malformed, negative and out-of-range rows apart, and ReadText reads whole words. Tests should cover the following. The base-file tokenizer must reject "12x", "-", an empty sign and values one past each int32 bound, while still accepting INT32_MIN and INT32_MAX. contents.lines must match the keys in size and record the right start and end lines for a key that spans lines. Stale-temporary cleanup must ignore a name with no dash after the prefix, or with a space or '+' before the pid.